Decoding file names is slower than it needs to be. Every name goes through the per-byte UTF-8 validation loop and grows its QString one append at a time, even though most names are plain ASCII. Decoding should take a fast path for ASCII names and avoid repeated appends, while producing exactly the same results as today.

Right now isAscii lives in the byte-search header. It ORs the text together eight bytes at a time and tests the high bits. decodeFileName needs the same check so it can return QString::fromLatin1 for names that are all ASCII. It makes no sense for the file-name codec to pull in the byte-search header just for this, so I am moving isAscii into its own small header, common/ascii_text.h. The byte-search header will include that header, so its current users probably still compile, though I should check who calls isAscii. For the non-ASCII path, I size the QString up front as Qt::Uninitialized, write through a QChar pointer, and truncate at the end.

The sizing bound matters. An escaped byte gives one unit. A sequence of two or three bytes gives one unit. A four-byte sequence gives two units. So output never exceeds bytes.size(). Tests should cover several cases: pure ASCII, which must match the old output; invalid bytes that map into the escape range; BMP characters; astral characters that produce surrogate pairs; and a check that the final length is correct after truncate.